The message view has no way to narrow what it shows to the messages that match a quick test, for example a text or type filter typed by the user. Every logged message that no collapsed method hides is always a row. We want a quick filter: while it is on, only matching messages appear. Collapsed methods stay collapsed, and expanding one shows only its matching messages. New messages that arrive are filtered too. The focused message keeps its place when the filter changes, and clearing the filter brings everything back. On a large log this must stay responsive.

Right now visibility in TQBViewRows comes only from collapsing. AddItem appends every new item to FRows and FTypes as shown. SetRowRange shows or hides a whole range when a method body is expanded or hidden. AppendCurrentMessage works out the new row as RowCount() - 1 and uses it for the collapse-on-exit handling. None of this knows about a per-item predicate. Adding a filter means the visible set becomes two things combined: the item is not inside a collapsed body, and the item passes the test. That combination has to hold at every point where rows become visible.

I am holding the test as a std::function over the record number, plus one cached pass flag per item in FQuickPasses. The cache matters because expanding a method goes through SetRowRange, and re-asking the test for every item there would be slow. On a big log the test may also be costly, so SetQuickFilter takes answers the caller has already computed, a slice at a time. It only asks the test for the items past the end of that vector, and it trims the vector when it is longer than the item count. When showing a range, the code walks the cached flags and sets passing runs, not single items. Hiding still clears the whole range. Rebuilding the visibility walks the items and jumps past collapsed bodies, so it can feed one flag per item into a shared AssignVisibility. An empty test clears the flags, and then every item that no collapsed method hides becomes visible again. The focused place is saved before the rebuild and restored after the update guard around the rebuild closes, the same way Collapse All handles it.

The tricky case is a method exit that arrives while a filter is on. The new item might be filtered out, so "the last row" is no longer the exit's row, and the existing code that works from the row is wrong. I am therefore recording FLastClosedEntry in IndexMethodItem and handing filtered appends to CollapseArrivedExit. That collapses the entry when the message asked for collapse-on-exit, or when auto-collapse is on and the method is empty. It bails out if the entry is already collapsed or its match is not this exit.

Alongside this I am adding RowCountOfType, backed by a new TQBTypeIndex::RowCount, and ItemAtOrAfterRecNo. The new overview-marks code needs both, and the navigator's hand-written bisection can move to ItemAtOrAfterRecNo. Tests should pin down several things: expanding under a filter shows only passing items, and clearing the filter restores the collapsed state. A passes vector shorter or longer than the item count should be handled. Items appended under a filter should be filtered, and an exit arriving under a filter should collapse correctly. The focused message should keep its place across a filter change.